The DDE server puts no bound on what its clients can hold. One client can open any number of conversations or hot links, a connection that never says HELLO keeps its place for good, and running short of file descriptors should not stop the service. Clients should be told why they are refused, and the server should stay fair to everyone else.

Today each new connection is turned straight into a DdeServerConv: accept() drains the pending connections and appends every socket. Nothing caps the number of conversations or the hot links within one. Nothing ends a connection that stays silent before HELLO. When descriptors run out, the listener probably cannot take the client at all, so the client never hears why. I will put three public constants in the header so the limits are documented and tests can use them: kMaxConversations = 256, kMaxLinks = 2048 per conversation (room for a driver's 1000 channels), and kHelloTimeoutMs = 5000. The top comment will state each limit and what happens when it is hit. A surplus conversation gets BYE, not a silent close, so its client learns the reason. A surplus link gets ERR and the conversation goes on, because one refused request is no reason to drop a working client.

Other code has to change too. QLocalServer gives way to a listener that passes me the raw fd and can refuse it with a line. The conversation cap is a >= check on convs.size(). Each conversation starts a single-shot timer that ends it if it has no topic yet. Link handling has to count links. A test should run the server under a low RLIMIT_NOFILE and open many raw sockets. It should check that one of them hears a BYE mentioning running out of file descriptors, then close them, and check that a normal client still connects and gets its item.